The engine builds a tape entry for every step it runs, even when no front end keeps a tape. Writing the operand and result numbers costs more than many commands do. The engine should do that work only when a tape is wanted. The tape's second operand should also read as the display writes a number, so a typed "0.50" shows as 0.5.

Today every step pays for its tape entry. beginStep formats the first operand with numberText and copies the display or formats the current number as the second operand. Callers such as memoryStore compute memoryText before calling reportStep. All of this runs whether or not anyone reads the tape. I want the UiPort to carry a flag saying a front end keeps a tape. beginStep returns an empty entry when the flag is off. reportStep returns early. To skip formatting the result, reportStep becomes a template that takes a callable, which it invokes only when the tape is wanted and the step did not fail. A failed step takes the display's error text instead. Taking a lazily built string in some other way would still force callers to format something. A lambda keeps each call site a single line.

Because reportStep now lives in the header, it needs <utility> for std::move. reportShownStep passes a lambda that returns the display. The error path in changeMemory can use reportShownStep rather than an empty result. The second operand should always be written with numberText(currentNumber(state)) instead of the raw display text, so the tape matches how results read. The text runner has to set the flag from its tape option. The fuzz harness should turn it on and check each tape entry: the error flag agrees with outOfRangeText, a failed step leaves the error text on the display, and no entry lacks a number.